A report's styles are not saved with its template. Define a style, point a memo at it, save and reload the report, and the style list is not restored, so the memo loses its colour. The variables already survive a save and load, in both stream forms. Styles should too, and reloading should apply them to the views again. The rules for naming and finding components on other forms, and for reporting errors under the report's silent mode, should work outside the XML serializer. Tests should cover all of this, including variable values that contain escaped high characters.

Today TqlrReport::DefineProperties defines only one extra property, "Variables". Its reader checks whether the next value is vaCollection. If it is, it reads the stream's own collection form. If not, it clears FVariables and walks a list of one-string lists. Each string is an item's attribute text, which it hands to FSerializer when one is set, or else to a local TqlrXMLSerializer through ReadPersistentStr. FStyles never appears in that method, so nothing in it writes or reads the styles, and a reloaded report comes back without them.

The clean fix is to lift the collection handling out of the lambda into two free functions that take any TCollection, the reader or writer, and the owning component. The writer checks owner->IsWriting(). While the report is written as a template, it emits the attribute-text list through a serializer whose owner is owner->Report(). Otherwise it falls back to writer.WriteCollection. The reader accepts both forms. With those in place, "Variables" and a new "Style" property can each be defined in one line. The "Style" reader calls FStyles->Apply() afterwards so the memos pick up their colours again. I prefer this to copying the variable lambda for styles, which would leave two copies of the same format to drift apart. Each property is written only when its collection has items.

The collection form has a wrinkle. In the stream's own form, a character 1 followed by c stands for c + 128, so "Caf\x01i" must read back as "Café" in UTF-8. The new file has a DecodeHighChars helper that does this decoding, converting through UTF-16. That decoding needs a test, because a mistake there corrupts non-ASCII text with no error.

I also want the reference rules in TqlrXMLSerializer as free functions: ComponentFullName(c, root) and FindComponentByPath(owner, name). That way the report and its tests can use them without building a serializer. The naming rules stay as they are. A component with no owner, owned by root, or owned by the report's own owner gets its plain name. One owned by a form or data module gets "Form.Name". One owned by a frame gets "Owner.Frame.Name". The serializer keeps one extra case of its own: a component owned by a report component still gets its plain name. Lookup keeps its order too. A dotted name is searched among the global forms, and a plain name is searched first in owner and then in the report's owner. The header says a missing part gives nullptr, so FindReference becomes a FindObject call plus a delegation. ReportErrorHandler gets a header declaration that documents the silent-mode behaviour. Callers of the old private logic need a look to confirm nothing relied on the old code crashing on a null component.

The tests need to cover several things. Variables must round-trip through the plain form with the high-character escape decoded. With SetIsWriting(true), the output must contain Name="Title" and read back to one item named "Title". A style set to clAqua, with a memo pointing at it, must survive SaveToStream and LoadFromStream. After the reload the memo's Style() and its Color() must both be right.

For paths, a TForm named MainForm is registered as a global component, and it owns a data set. From a report owned by that form, the data set's name is "FormData". From an unowned report, it is "MainForm.FormData". A null component gives an empty name. Lookups with a missing form or a missing component give nullptr. A band's DataSet reference written as "MainForm.FormData" must resolve after FixupReferences. The form has to be unregistered before the test ends. Finally, ReportErrorHandler must throw rtl::Exception under simReThrow and stay quiet under simSilent.